When the editor saves a data file and opens it again, the items no longer sit where they were. An empty filler item, or an item whose name is blank, is written as a line of commas, but loading treats any nameless line as a comment and drops it. Every later item then moves up, which changes item numbers and pages. Loading a saved file should give back the same list, item for item. Empty lines and "//" lines should still be comments. A failed save should also say why it failed and leave the existing file untouched.

Today SaveItems writes every item as a CR LF line, including fillers, which come out as ",,,,,,,". LoadItems reads through ItemsFromLines, and that function drops any line with an empty name or a name starting with "//". The dropped line still counts toward the kDataFileLines limit, and the list is padded with empty items at the end. The current test states this outright: a filler saved between A and B is gone after reload, B moves up, and an empty item appears at the tail. For the device's reading of the file that is correct. For the editor it breaks round-tripping, because an item's position decides its page through FirstItemOfPage, so a save followed by a load quietly renumbers everything after a gap.

I don't want to change what ItemsFromLines does for every caller, because the device-side interpretation must keep treating nameless lines as comments. So I'm adding an option saying how a nameless line is read. It defaults to the comment reading, and LoadItems asks for the item reading. Under the item reading, a nameless line becomes an item in its own place only when it contains a ",". That is exactly what SaveItems writes for an empty item. A truly empty line and a "//" line stay comments in both readings. Tying this to the comma keeps a hand-written blank line meaning what it did before.

Edge cases the test has to pin down: a plain filler and a nameless item that has a type and value, and they must stay distinct. SaveItems receives kDataFileLines − 1 items, built by ItemsFromLines under the default reading, where the blank line is dropped but counted. Loading that file gives kDataFileLines items, the saved list plus one trailing filler for the line the save did not have. Every loaded line must equal its saved line. A second, hand-written file checks the remaining rules. "h" is padded out to a full header, the empty line and "// note" are dropped but counted, ",," becomes an empty item in place, and A's missing hexValue is filled from its value. The result is kDataFileLines − 2 items. I'm also checking the start of the written text against the exact expected prefix rather than the whole file, since the file now runs to the full list.

For saving, the header comment already promises that the old file survives an error. A write that fails partway through could break that promise, so I'm writing to a temporary file and only replacing the target once the write succeeds. Callers such as the editor need something to show the user, so SaveItems takes an optional string pointer that receives the system's reason text. Leaving it null keeps the current call sites valid.

The failure test covers two kinds of error. First, a path whose directory does not exist, where the reason must mention "No such file or directory". Second, an existing file containing "old" that is saved again under a 4096-byte file size limit while kDataFileLines full items are written, which is more than the limit allows. That save must fail with "File too large", and the file must still read "old". The limit is scoped to a block so later steps in the test are not affected by it.

Callers of SaveItems and ItemsFromLines elsewhere still need a look to confirm they are happy with the defaults. Any code that relied on a reload compacting nameless lines will now see them stay in place.